When an aircraft is still joining a hold, for example coming in against the inbound course or off to the side of the inbound line, a climb or descent placed round the racetrack starts from the wrong place. It starts from the part's start or from a spot on the inbound line, not from where the aircraft really flies. Points such as a level-off reached while joining end up off the aircraft's actual path. They should lie on the straight way the aircraft takes to the part's start, then continue round the pattern as before.

Today `part_progress` clamps the outbound leg (part 2) and the inbound leg to 0..L. An aircraft ahead of the outbound leg's start, as when the hold is joined against its inbound course, counts as already at that start, and the walk begins there. For part 1, progress can be negative before the fix, but `part_point` then places the point on the inbound line at v = 0. Any across-track offset is dropped, so an aircraft at (-3, -4) is walked from (-3, 0). Neither matches LNAV, which closes on the part's start from wherever the aircraft is. A fixed random-flight seed, a hold near a pole joined 10 NM out and levelled while joining, probably shows this.

I want `part_progress` to return up to 0 short of a part's start: no lower clamp on parts 2 and 4, keeping part 1's negative u. Then `walk_racetrack` handles s ≤ 0 itself. It walks straight from (along, across) to `part_point(k, 0)` over the hypot distance, interpolating if the distance runs out. Otherwise it subtracts the join and carries on at s = 0. With that, `part_point` no longer needs its s < 0 branch. Tests should pin a part-2 join from (3, 0) halfway at 1.80278 NM to (1.5, 1.0), and 1 NM past the start at 4.60555 to (-1, 2). They should also pin a part-1 join from (-3, -4) at 2.5 NM to (-1.5, -2).